The screenshot tool can open the monitor dialog and, with a server given, fill in host and port, press "Watch Server" and capture the window after a set number of replies. It cannot fill in the team skin fields, though. Screenshots that show team scoring, for the README or for layout reviews, need those fields filled by hand, which defeats the point of an automated capture. I want a way to pass up to three team skins on the command line. They should be typed into the dialog's team fields before watching starts, and the usage text should mention the option.

Right now ParseOptions knows the output path, --server HOST:PORT and --refreshes N, with the count limited to 1 through 1000. WatchUntilReplies splits the server at its last colon. It types the host into kHostEditId, the port into kPortComboId and "5" into kRefreshEditId through TypeInto, then clicks kWatchButtonId and waits for parsed replies. The dialog has three team edit fields, kTeam1EditId to kTeam3EditId, and nothing ever touches them. So the captured window always shows empty team fields, and whatever team view the dialog builds from them.

I'll add a --teams option that takes one comma-separated value, something like A,B,C, because the dialog has exactly three fields and a single argument stays short. I considered repeating a --team flag once per field. That would make it harder to leave a middle field empty on purpose. With one list, an empty entry such as "A,,C" leaves the second field blank without any extra syntax. The parsed skins go into a std::vector<std::string> on Options, and the option reaches WatchUntilReplies as a new parameter. The only caller is main, so I update that call too.

The split walks the string while start <= list.size(). It finds the next comma, clamping a missing one to the end with std::min, pushes the substring and moves past the comma. Because of the <= bound, an empty value gives one empty entry, and a trailing comma gives a trailing empty entry. Both are harmless, since typing an empty string just leaves a field empty. More than three entries make ParseOptions return nullopt, so main presumably prints kUsage as it does for other bad input. std::min needs <algorithm>. I should check that it is already included or comes in through another header. The new vector member needs <vector>.

In WatchUntilReplies I type the teams after the refresh field and before the click. The watch is meant to start with the skins already set, so any setup the click does will read them. A small array maps list position to field id, and the loop only runs for as many entries as were given. That keeps indexing within the three fields, since the parser already rejects longer lists. If --teams is given without --server, it is accepted but has no effect, because only the server path types anything. That fits the header comment, which says host and port are filled in only when a server is given. I'll update that comment and kUsage so both describe the new option.

One thing still needs a look: whether TypeInto handles the team controls properly. If they are plain line edits, like the host field, it probably does. I should also confirm that the dialog reads the team fields when Watch is pressed and not somewhere else. Otherwise the typed skins could be ignored in the capture.

A test should cover the parser. "A,B,C" gives three skins, "A" gives one, "A,,C" keeps an empty middle entry, "A,B,C,D" is rejected, and --teams with no value falls through to the usage error. An end-to-end run against a test server should show the skins in the team fields of the captured picture.